On a track change the host posts its playback notifications several at a time: the stop sequence and the play sequence, seven at once. The plug-in decides and publishes its Discord card again for every one of them. By the time the first is handled, the host already reports the new track, so the later passes only repeat the same work on the host's main thread. The card should be decided once for each run of notifications, after the run has been handled, and stay correct for the new track. A track change must not cost the host's main thread more than it needs to.

Today this file does two things. It asks the host about playback through its main window. It also owns a message-only window of the plug-in's own, registered under `DiscordCorvaneTicks`, whose `WM_TIMER` calls a `tick_callback` inside `guarded`. `host_ticks_open`, `host_ticks_close`, `host_ticks_start` and `host_ticks_stop` drive it, and the position poll uses it to read the clock again. Separately, the plug-in's subclassed window procedure calls `update_presence` directly for every `IPC_CB_MISC` status or title notification. That is where a burst turns into repeated card decisions.

The cause is that the host posts its notifications in runs and its state already matches the last one in the run. The fix is to defer the decision: the first notification of a run asks for the presence to be decided once the messages queued behind it have been handled, and the later ones find that request already pending. Deferring means posting something to a window of the plug-in's own, and the tick window already is one. So I am taking the window, its class and its timer out of the playback file into a module of their own. That module serves both the ticks and the deferred call, and callers switch from the `host_ticks_*` names to `main_loop_*` ones. The playback file keeps only its queries to the host, and its header comment drops the part about ticks. I prefer this to a second window or a thread timer: the existing comment already explains that the host's loop dispatches a window's timer like any other message, while what it does with a thread timer's message is up to the host.

Some edge cases have to carry over. A tick already queued when ticks stop must call nothing, so the null-callback check stays. Closing must stop the ticks before destroying the window and unregister the class with the instance it was registered under. A deferred decision still pending at quit should probably die with the window. If the window could not be created, the request to defer fails and the notification handler must decide the card at once, so nothing is lost. Init and quit now open and close the new module, and the position poll's callers use its start and stop.

The integration test for the host's track-change burst should pin down that the playing filename is queried exactly twice: once for the run, and once for the title and info notifications that follow. The benchmark's `play` helper now also has to dispatch the messages left waiting after a sent notification, because the card is decided in one of the plug-in's own messages. Its burst timing should sum every message handled, not only the notifications.